The shipped-localisation test only checks the English file: that it carries exactly the Russian file's keys and that no Cyrillic survives in it or in what the windows show. German and Ukrainian files now ship as well and nothing guards them, so a missing key or a Russian text left behind during translation would slip through. Every shipped translation should get the same check. For Ukrainian, Cyrillic is expected, so the check there has to catch letters that exist in Russian but not in Ukrainian. When the check fails, the message should show the offending text.

Today shippedFiles does its whole job with English hard-wired in. It first copies the Russian file into LocalisationFilePath and checks that the windows look exactly as they do with the built-in texts. It then swaps in the English file and checks that the joined appearance contains nothing matching the file-scope Cyrillic regular expression. Finally it reads both files with ReadLocaleFile and compares them section by section. Each section must hold one element, the sorted key lists must match, and no English text may match Cyrillic. shippedFile takes a const char* and wraps it in QLatin1String, which is fine for literal codes but awkward for a test column.

The need is coverage: German and Ukrainian exist and nobody verifies them. The natural way to do that is to make the test data-driven rather than copy the body per language. A _data function supplies a language code and a pattern of foreign letters, and the test body fetches both. shippedFile switches to taking a QString, and the two Russian call sites pass QStringLiteral("ru"). The file-scope Cyrillic constant goes away, since the pattern now comes from the data row. I build the QRegularExpression once per row inside the test.

The Ukrainian row is the interesting case. A blanket \p{Cyrillic} would reject every valid Ukrainian text, so instead I list letters Russian has and Ukrainian lacks: Ё/ё, Ы/ы, Э/э, Ъ/ъ. Any of these in a Ukrainian text almost certainly means a Russian string was left untranslated. This is a heuristic. A Russian phrase that happens to use only letters the two alphabets share would pass, but that is the best a per-character check can do. English and German both keep \p{Cyrillic}. I add a short comment on the column saying it lists letters no text of the file may have, so the Ukrainian row reads as intended.

The Russian round-trip at the start of the test now runs once per row. That is redundant but harmless, and it keeps each row self-contained. The body also removes the copied Russian file before copying the translated one. The cleanup after the test probably removes that file again before the next row, but this still needs a look, because QFile::copy fails if the target already exists.

The appearance check is currently a bare QVERIFY, so a failure would say nothing about which text is wrong. I store the joined appearance and use QVERIFY2 with it as the message, to match the per-text check. I also rename the english local to translated and reword the comment so it no longer claims the file is English. The declaration of shippedFiles_data has to go into the private slots so QtTest pairs it with shippedFiles.

What the test should then pin down, per row, is the following. Loading the file leaves no foreign letters in any window. The file has exactly the Russian section count, one element per section, and identical key sets. No individual text contains the foreign pattern. This all assumes the de and uk files are installed under MIRVANE_LOCALE_DIR the same way en is. If they are not, the copy check fails for that row, which is itself a useful signal.